The latest-save tests in the game command line test fixture still ask the window view model for the newest save. They build and load a whole view model just to reach that lookup. The view model is being slimmed down: the launch sequence, the integrity checks and the command line each move into their own classes, and the view model will no longer offer a latest-save member. These tests need to check the save lookup directly, through the game's command line for a normal start. The cases themselves, the expected results and the exceptions must stay as they are.

Right now the fixture wires a dialog service, a metadata handler and a freshly made FakePackageManager into a service collection. The save tests then call Loaded() and ask the resulting view model for GetLatestSave(). That member only builds a GameCommandLine from its metadata, packages, program folder and mode and forwards the call. The view model is being reduced to window state, and the forwarding members are going away, so these tests have to reach GameCommandLine themselves. Otherwise they will stop compiling.

I'll give the fixture a small helper that does what the view model's load did for this purpose. It loads the manifest from GameConfig.lkcf under the program folder into the fake metadata handler. Then it builds a GameCommandLine with LaunchMode::Normal and returns GetLatestSave(). To hand the same package manager to the services and to the command line, I'll keep it in a fixture member instead of creating it inline in AddSingleton. I could keep going through Loaded() and some other getter, but that would tie these tests to the view model's startup for no reason. The behaviour under test belongs to GameCommandLine.

One edge case deserves care: LookupFailuresReachTheCaller. Today it loads the view model first, and only then writes slot99999999999.sav and expects std::overflow_error. After that it swaps metadata->saveParts to an invalid pattern and expects std::regex_error. With the helper, every call reloads the manifest before building the command line. I need to check that LoadManifest on the fake does not reset saveParts. If it did, the regex case would silently stop testing the bad pattern. Probably the fake keeps saveParts separate from the manifest load, but that needs a look. The other tests set manifest values, such as SetIsAutoSaveSlotSeparate and the auto-save file name, before the lookup. Reloading per call is what makes those settings visible, and with the per-case loop in LatestSaveFollowsWriteTimesAndTheNamingRule a fresh load for each case is exactly what I want.

Nothing else in these tests should change. The expected values stay the same: the naming-rule table, the symlink case expecting 2, and equal write times going to the first listed entry. So do the exception types. The fixture still builds app.services, so tests elsewhere in the file that use Loaded() keep working. The other test files are being moved to the new classes in step, for example the integrity tests calling IntegrityChecks::ReduceStatus directly.

The tests should pin down that the normal-start command line picks the newest save by write time and respects the naming rule and the separate auto-save slot. They should also pin down that unfollowable links and folders are not saves, that ties go to the first directory entry, and that numeric overflow and regex errors still reach the caller rather than being swallowed.